Resolving a redirect location whose host is a number only after percent-decoding gives the wrong answer. For example, "//%38888/" against "http://h/a" comes out with host "8888" rather than 0.0.34.184, which is the address libcurl actually requests. The fuzzer found this. The resolved URL should name the address libcurl will really ask for, so that what the program reports matches what it fetches.

Right now ResolveReference sets the base and then the encoded location on one CURLU handle and reads CURLUPART_URL back once. libcurl percent-decodes the host when it reads it, but it only normalises a decimal host into dotted IPv4 when it parses a host it receives. So a host like "%38888" decodes to the bare number "8888" and is printed that way. If the URL is parsed again, it becomes 0.0.34.184, and that second reading is the one used when the request is actually made. I could try to detect numeric hosts myself and convert them, but that would copy libcurl's IPv4 rules in our code. It is simpler, and consistent by construction, to get the URL once, set it on a fresh handle with the same CURLU_NON_SUPPORT_SCHEME flag, and get it again.

The new handle needs an out-of-memory check, and the first string needs a CurlText so it gets freed. The error from either pass should still end up in UrlErrorText. The later scheme check then runs on the re-read result. The tests should pin the two fuzz cases: "//%38888/" becomes "http://0.0.34.184/", and the longer case becomes "http://0.13.144.56/8>8%o%2eJ" with its path left untouched.